Rooms of the city can be walked today to build collision polygons, but nothing draws them. The renderer needs each room drawn at one of four levels of detail, through the texture-sorted batches, with the right colour tinting and texture coordinates along roads, sidewalks and rails. A way to get the same primitives as plain records without drawing is also wanted, so that tools and benchmarks can count triangles or export geometry. Both should walk a room's commands exactly as the collision walk does.

The room header today offers only the collision side. There is a polygon walk with a resumable cursor, back-face testing and wall construction, and no way to draw a room. I want a drawing entry that takes a level of detail from 0 to 3 and a tint, and an exporting twin that writes records of kind, count and that many three-float positions into a caller's buffer of 32-bit words and returns how many records it wrote. The ground should take whatever batch colour is current when the call is made. Kerb faces, skirts and facades carry their own colours, so they leave the tint set behind them rather than restoring it. That needs packed-colour multiplies where white on either side gives the other operand back, plus a three-way form.

The new interpreters must decode commands the same way the polygon walk does. Right now the walk checks inline for an opcode above the maximum, quits fatally with "Invalid cmd", and then looks ahead past one texture command to find what a rails extension decorates. I am moving both pieces into the command decoder as shared helpers rather than copying them, so that the three walks cannot drift apart. The polygon walk should behave exactly as before.

Texture coordinates get two static helpers. Strips between two rails get roughly as many squares as the strip is wide, mirrored on every second segment. Rails get whole repeats of a unit length. I am also fixing a longest strip size of 256 rows for walk scratch buffers, and adding a debug line showing a wall's facing. Tests should cover the record output and confirm that the walk still resumes without losing or repeating a command. A benchmark over generated grid cities should time drawing against exporting.